In the picture-clip dialog, once a cut piece has been lifted off the photo, the user has no way to reposition it or change its size. "应用(&S)" always writes the piece at exactly the size it was cut. The piece should be draggable by its body and resizable by its corner handles, and applying should save it at the size the user ended up with. This lets someone crop and scale a portrait in a single step, without reaching for a separate resize tool.

Right now the canvas only gives back `piece()`, which is the last lifted image, and `TFrm_PicClip::apply()` passes that straight to `edit::writeResult`. No state records where the piece currently sits or how large it is displayed, so dragging or resizing it can't affect the saved file. The canvas needs to keep a box in photo pixels for the lifted piece. A drag that starts inside the body translates that box. A drag that starts on a corner handle resizes it while the opposite corner stays where it is.

I'm leaving `piece()` unchanged so callers still get the raw lifted image. Next to it I'll add `result()`, which returns the piece scaled to the current box, and `pieceBox()`, which reports where the piece lies. Both are null or empty before the first cut. `apply()` will switch to `result()` for its null check and for the write. It keeps the existing behaviour of lifting a pending selection first. The header comment for the dialog has to say that the handles can move and resize the piece and that the written size follows them.

The test will work at 100% zoom so screen pixels equal photo pixels. It draws an 80×60 rectangle clip, cuts it, and checks that size. Next it drags the body by (20,10) and checks the translation exactly. Then it drags from just inside the bottom-right corner by (40,30) and expects roughly 120×90 with the top-left unchanged. Rounding during scaling can be off by a pixel, so the sizes get a tolerance of 1. Finally it applies the result and samples the saved image: at a 1.5 stretch, saved (60,45) should match photo (80,60), and saved (15,75) should match photo (50,80). Colour comparisons use a small tolerance to allow for smoothing.